Messages about file reading and writing problems are put together by hand at each call site, from Japanese string pieces: the CLI's stdout-failure notice, write errors, missing-input and file-too-large errors. The wording should live in one shared place, so that it stays consistent and can be reviewed and changed once.

In FinishOutput, if flushing stdout fails or ferror reports an error, the code takes errno and falls back to EIO when errno is zero. It then prints "vemo-cli: " and a message built from three pieces: Jp("標準出力に書き込めません（"), WriteFailureReason(error), and Jp("）"). The whole thing goes through Cp932ToUtf8 before it reaches stderr. Other files build their file messages the same way, with the same brackets written out by hand each time. I am moving all of them onto named builders in the new MessagesFiles header. Here that means including it and calling a builder that takes the reason string, for example msg::CannotWriteStandardOutput(WriteFailureReason(error)).

The errno fallback, the UTF-8 conversion and the return value of 1 stay as they are. The wording should also stay the same, but that holds only if the builder produces the exact text that was there before. A test should make FinishOutput fail its flush, or call the builder directly, and check that the full Japanese sentence, including both brackets around the reason, matches the old output byte for byte.